Searching one law always reads the whole law, even though the search index could narrow it to a few records. A search run as the user types also stops on a message box at the thousandth hit. One-law search should be quick, and live searching should stop silently at the limit.

Today `collectHits` and `collectPartHits` call `platform::msgBox(hitLimitMessage())` whenever another hit comes with `hits` already at `kHitLimit`. `findWordInLaw` always builds its query from `MakeSearchSQL` and walks every record of the law. The all-laws search already asks `SearchIndex::candidates`, but nothing lets a one-law caller get that answer.

I'll add `announceLimit` to `SearchOptions`, defaulting to true, and pass it through to both collectors, so existing callers keep the message. A live search sets it to false: the walk still ends at the limit and `r.limited` is still set, so the summary still says 1000件. I'll also expose `lawSearchCandidates`, which returns the law's candidate record codes or nullopt. It returns nullopt when the words are blank, when the law is not in `current`, when the index throws, or when there are more than 2000 codes. I use a cap because the codes become bound parameters in an `in (...)` list. Callers must treat an empty list as "no record holds every word", not as "search everything".

Tests should pin down:
- each nullopt case above;
- that the limited flag is set with `announceLimit` false and no message box shows;
- that an empty candidate list gives no hits.